Ripping a disc image that holds a sound bank makes the progress bar jump backwards: the bank's header is scanned before its body, although the body comes first in the image's file system. Progress through an image should only ever move forward and still cover the whole image exactly once, however the scans happen to be ordered.

In AnalyzeSources, each planned scan finds its GameFile in gameFilesFound with a linear find_if. It then works out "before" by adding the weights of every file in the same image that sits earlier in that vector, using a pointer comparison. So the progress offset follows file-system order, not the order in which PlanScans actually runs the scans. When a bank header (VH) is scanned ahead of its body (VB), which lies earlier on the disc, the header's span starts after the body's. The next span, for the body, then starts lower, and the reported values go down.

Rather than reorder the scans to match the file system, I'll count progress in scan order. Before the loop I build a map from path to GameFile and a total weight per image. During the loop I keep a running "done" figure per image, pass it as the span's start, and then add the file's weight to it. This also drops the quadratic search. Loose files still get a total of 0, so their done counter does nothing. byPath.at throws if a scan path is somehow missing, where the old code would have dereferenced an end iterator. The algorithm include goes and map comes in. In the ImageRip test I'll add SND/STD0.VB and STD0.VH to the disc, in that order, then check that bankHeaders is 1 and that the progress values stay sorted.